The on-disk config tests put their scratch folder in the system temp directory under a name built only from the test's name. When two runs of the suite happen at the same time, for example parallel test jobs or two build trees, they share that folder. Each run wipes and recreates it, so one run can delete the other's "Config.cfg" halfway through a test and cause failures that have nothing to do with the code. Each process should get its own folder. The file should also be brought in line with the project's formatter and string-building style.

In `ConfigFileOnDisk::SetUp` the fixture builds `dir_` as the temp directory path joined with "frothwick-config-" plus the current gtest test name. It then calls `fs::remove_all(dir_)`, creates the folder again and points `path_` at "Config.cfg" inside it. Within one process that is fine, because gtest runs the tests one after another and the names are unique. Across processes it breaks: two concurrent invocations of the same test binary compute the same folder for the same test. The later `remove_all` then removes files the earlier one is still reading or replacing. That gives flaky failures in exactly the tests that check damaged reads and safe replacement, which are the last place I want noise.

The problem is that the folder name has no per-process part. The smallest fix is to add the process id. I call `::getpid()`, which needs `<unistd.h>`. The file already includes `<sys/resource.h>`, so it is POSIX-only anyway and this adds no new portability cost. I considered a random suffix or `mkdtemp`. Either would also work, but the pid keeps the name predictable and easy to find when a test fails and leaves its folder behind. Within one process the test name still separates the fixtures. Pid reuse across time is harmless, because `SetUp` clears the folder before using it.

I also pull the test name into a local `test` first and build the final name by appending to a `std::string("frothwick-config-")`: pid, a dash, then the test name. This reads better than the nested `GetInstance()->current_test_info()->name()` expression folded inside the path join. It also matches how the other string building in the file will look.

That second point is the style cleanup. In `DamagedScoreLineKeepsTheRest`, both the padded name written to the plain lines and the expected `entry.Name` are built as `"P" + std::to_string(k)`. I switch both to `std::string("P").append(...)`. This is probably to satisfy a string-concatenation lint check used across the project; a nearby tool is being moved to `+=` pieces in the same spirit. The two spots must stay identical, or the test would compare differently built strings. In practice they yield the same text, so the expectations do not change. The rest is formatter output: the score literal list in `DefaultFileLineByLine`, the ten-element `scores` array in `RoundTrips` (now one per line), the `Case` table in the trailing-percent test, and the range-for initializer list in `LineEndsAndStrayBytes`. The comment on the `{"Ann", "\0Ann"s}` case wraps across two lines, but the cases and their order stay the same, so no test meaning moves.

Edge cases are few. The pid goes through `std::to_string`, so the name contains only the "frothwick-config-" prefix, digits, a dash and the test name, and stays a valid single path component. `TearDown` still needs a look to confirm it removes `dir_` and not some separately rebuilt name. If it recomputes the path instead of reusing the member, it would miss the new pid part and leave folders behind.

What needs pinning down is behaviour, not new assertions. Every existing test in the file should pass unchanged after reformatting. Running the suite twice at once should no longer produce spurious failures in the on-disk fixture. A quick check is to run two copies of the test binary in parallel, filtered to `ConfigFileOnDisk.*`, and see that both pass and leave separate pid-tagged folders.